The DNS service registry source doesn't follow the project's formatting rules. One-line function bodies sit on a single line, and a short early return is wrapped onto its own line. I want this file, like its neighbours, to match the shared formatter so diffs stay clean and reviewers don't fight whitespace.

Right now TDNSServices::FreeClass and TDNSServices::Instance put their whole body on the signature line. In AddNotifyServiceChange, the std::any_of duplicate-key check breaks its "return" onto a separate line. Both clash with what the formatter wants. It expands short function bodies into braced blocks, and it keeps a short if-return on one line when it fits the column limit. The other sources in this area show the same pattern, so this looks like one formatter pass across the tree, not a local style choice.

This is purely a layout change. Behaviour must not change. FreeClass still resets GRegistry, Instance still returns GRegistry.get(), and AddNotifyServiceChange still ignores a key that is already subscribed before pushing the new subscriber. I only need to confirm the file compiles and that a formatter check reports no further differences. No new test is needed, and existing tests should pass as they are.